The interactive benchmarks measure things like rubber-band selection, but nothing measures how quickly the view responds when a user edits in Music mode. Writing a note at the cursor, deleting a selected note, moving or transposing a selection of about a hundred notes, and typing a lyric line all go through the key handler, the edit, the undo step and a repaint. On a large score a slow step there is felt on every keystroke. I want each of these measured from key press to repainted frame, so that regressions show up and so that where the time goes can be compared with the lower-level costs.

The benchmark file already builds a MusicModeApp with a large laid-out score. It uses manual timing for the rubber-band selection, and it has helpers like selectAtCursor and fitBoxToNotes. What it lacks is a way to drive the view by key. So I want one small helper that sends a QKeyEvent to the view's viewport, forces a synchronous repaint and returns the elapsed seconds. That figure is what a user waits for. Each benchmark can then pass it to SetIterationTime and time exactly one keystroke, leaving the setup and restore work outside the timing.

Insert and delete are each other's inverse, so I pair them. The cursor goes to the middle bar of the score at pitch 120, which is probably empty in the current part. Insert is timed, then the note is selected at the cursor and deleted untimed. The delete benchmark does the same in reverse. Both restore the score every iteration, so the score size does not drift. I give them a fixed small iteration count because each step is a full GUI round trip.

Moving a selection is the harder one. I need about 100 notes of the current part, and I can't know in advance how many bars hold that many. So starting at bar 500 I widen the range one bar at a time and reselect until the selection reaches 100 notes or the end of the score. A step in time may run into neighbouring notes and be refused. For the time variant I first shift the selection up through moveSelection, called directly with an EditContext on the document's history, to where no other notes are, which is why that header is needed. The alternative of picking a sparse region by hand would tie the benchmark to the test score's contents.

Iterations alternate direction: Ctrl+Right then Ctrl+Left, or Ctrl+Up then Ctrl+Down. The selection therefore oscillates instead of walking off the score, and with an even count of 10 it ends where it began. A refused move would still time only the key and the repaint and would flatter the result. So I compare the selection's note refs before and after each step, count the unchanged ones in a "refused" counter and report "notes" as well. Someone reading the output can then tell whether the numbers mean anything.

For lyrics I select the notes of bars 300 to 340, fit the box and switch to lyric mode. Then I type "la-" 64 times, 192 keystrokes, with the minus carrying its text so it advances to the next note. Every keystroke is one iteration, so the per-key latency includes the syllable-advance case. If the range holds fewer than 64 notes the later syllables may land differently, which probably still needs a look against the score.

These GUI numbers make most sense next to the model-level note-entry benchmark, which isolates the undo snapshot and the re-derivation of the touched bars from the relayout. Together they show how much of a keystroke is the edit and how much is the view. The thing to check in the results is that the refused counter stays at zero for both move variants. A nonzero count there means the move timings measure no edit.